When a snapshot of the undo ring cannot be written whole, for example because the disk has just filled up, Undo can no longer be trusted. The levels saved earlier should stay usable: Undo should skip the state that was never saved, Redo should stop where nothing was written, and no half-written file should be left beside the ring. Separately, if a link sits under one of the snapshot names, saving a snapshot must not write through it or create the file it points to. The snapshot should become a fresh file readable by the user alone, and Undo should keep working.

Today a slot is written by opening `undo_slot_path(undo_pos)` with `fopen` in "wb" mode and writing into it. The starting state of a multi-step edit goes through the same kind of plain write. This has two consequences. A write cut short by a full disk leaves a truncated or empty file under the slot's name, and the ring still treats it as a level. A name that already holds a symbolic link is opened through the link, so whatever it points to is truncated and overwritten, or created if it did not exist yet.

The writer side is being reworked. `write_snapshot_file` creates a new file beside the name with `mkostemp`, sets it to owner read and write with `fchmod`, writes the bytes, and only then renames it over the name. On any failure it unlinks the temporary file. `take_slot` advances the ring only if the write succeeded. The one exception is when the slot already holds the current model after an undo or a redo, because that slot still keeps the model as it was reloaded. `read_snapshot_file` reads through `open_regular_file` and reads no more than one byte past the size in the snapshot mark. A rename is better than opening the existing name with stricter flags because it also covers the full-disk case: a failed write never touches the old name. The view's own copy of `undo_command` and its inline Redo also go away, so the view calls the shared `undo_command` and `redo_command`, which the tests here use too.

My job in this file is to pin that down. I factor the repeated reset (`new_model_reset`, `build_sample_model`, X back to 0, clearing `file_prompt_log`) into a fixture helper, because the new tests loop over several cases and each needs a clean ring. One existing test already repeats those four lines, so it uses the helper as well.

For the full disk, I lower `RLIMIT_FSIZE` to 64 bytes, fewer than any snapshot holds, and ignore `SIGXFSZ` so the write fails as it would on a real full disk instead of killing the process. An RAII object restores both the old limit and the old handler. Each road is a short script of edits, drags, disk-full, disk-free, undo and redo, with the X values expected after each Undo and Redo. The roads cover several things. The state before the edit that filled the disk is missing, so "e1 e2 e3 F e4" undoes to 2, 1, 0. Redo stops where the ring has nothing written. An edit made on the full disk after an Undo keeps the reloaded slot as a level. A drag whose starting state could not be written is another road, and so is the ring carrying on once there is room again. After each road I scan the folder for leftover temporary names. I still need to check that the pattern this check looks for matches the names the writer actually creates.

For planted links, I cover slot 0 and the drag's starting-state file, each with a link to an existing file and to a name with no file yet. After the write, the existing target must still hold its bytes and the missing target must still be absent. `lstat` on the name must show a regular file with mode exactly owner read and write. Then I finish the edit and Undo, and X must return to 0 with no "no more undo" message.

One edge case worries me: the resource limit applies to the whole process. Any other file the test harness writes while it is in force would fail too, so the disk-full object must be released before the assertions that read files. That is why I reset it explicitly before scanning the folder.